The window setup here builds a Platform without any source of document preview pictures. The shell cannot show small thumbnails of PSD files, which would make finding the right document easier. This window should get real previews, read off the UI thread, the same way the main program does.

WindowPlatform owns every platform service as a member: messages, dialogs, clipboard, settings, desktop, PosixFileSystem, NativePhotoshopLink, NoSpreadsheet, events and appExit. It passes them in order to the Platform aggregate, and Form1 is built from that. Platform now takes a DocumentThumbnails part as its last argument. So this struct stops compiling until it supplies one. It also needs a real implementation if this window is to show previews at all. I'll add a QtDocumentThumbnails member. Its default keptBytes value probably lives in the header. It goes before platform so it is constructed first, and it is appended at the end of the initializer, the same way main does it.

Member order matters in the other direction too. The thumbnails destructor joins its worker thread and closes its eventfd. Declaring it before platform and form means those two are destroyed first, so nothing in the form calls into it after it is gone. Form1 still needs a check that it drops its arrived callback cleanly. The test-side FakeDocumentThumbnails covers behaviour. Here it is enough that the window builds and runs with the new wiring.